Temporary files written beside data files are named only by process id, as "<path>.tmp<pid>_<n>". When a folder is shared between machines or containers, a run in one place reads a temporary file's name and takes the process id as one it can check here. That id may belong to an unrelated live process, or to none, so a live run elsewhere can have its temporaries treated as leftovers. Temporary names should say which host and PID namespace made them. Only names from this same place should be read back as belonging to a checkable process.

Today temporary_file_name builds "<path>.tmp<pid>_<n>" from getpid() and a counter. read_temporary_file_name splits such a name from the end. It takes the last underscore, checks up to 18 digits after it, finds ".tmp" before that, and requires a pid of digits with no leading zero. It then returns the file the temporary stood beside and the pid. Probably a caller uses that pid to decide whether the maker still exists and whether its file can be removed. A pid means something only inside one PID namespace on one host, and nothing in the name records either. So in a shared folder, a run in a container, or on another machine, can see another place's live temporary and judge it by a pid that means nothing locally.

My fix is to put the place into the name: "<path>.tmp-<host>-<pid namespace>-<pid>_<n>". For the namespace I use the inode of /proc/self/ns/pid, or 0 where it cannot be stat'ed. The host name comes from gethostname, and I escape it so two hosts can never give the same text. Letters, digits, "." and "-" stay as they are, and every other byte becomes "%XX". I compute the place once in a static and keep both the text and the ".tmp-<place>" marker. The reader then only has to check an ending against that marker. The name itself could be parsed back for any place, but I don't want to do that. A parsed foreign name would invite someone to check its pid, so the reader becomes read_own_place_temporary_file_name. It returns nothing for other hosts, other namespaces, the old place-less form, and any name at all when this process's namespace is unknown, because then "same place" cannot be proven.

Parsing from the end needs care, since hosts contain "-" and "." and paths can contain anything. The counter after the last "_" must be all digits and at most 10 long, which is enough for an unsigned. The pid lies between the last "-" before that underscore and the underscore. It must be all digits, at most 18 long, and must not start with 0. Everything before the dash must end with this place's marker and be longer than the marker, so an empty file part is rejected. I convert the pid by hand, because 18 digits cannot overflow a long long and std::stoll's exceptions are not needed. A host that ends with something like "-4026531836" and a namespace that only looks like a prefix, such as "<ns>5", must not match. The exact ends_with on the full marker handles this. Since the host is escaped, it cannot contain "_".

I also add a temporary_file_name overload that takes the place and pid explicitly. Tests can then build names for other places and pids without faking the environment. I expose process_place() for the same reason.

The create-exclusively loop moves out of the FileReplacement constructor into a helper that returns the descriptor and fills the name. The loop keeps its EEXIST retry and 100-attempt limit. This lets a new reserve_temporary_name create an empty temporary and close it, so a caller can rename something onto a name the process owns. The header comments for FileReplacement and the reader change to match. The callers of the old reader still need a look, to switch them to the new name and check that they rely on the narrower meaning.

The unit test should check the place text and the round trip. It should check that the escaped host equals the real one when the host needs no escaping, and that the escaped text holds only allowed bytes and "%". It should reject other hosts, other namespace numbers, a namespace with an extra digit appended, the old form, and bad counters and pids. An end-to-end test under unshare should show that a run in another PID namespace leaves this namespace's temporaries alone, while a run here removes an ended process's temporaries. That test should skip where no namespace can be made.